Each vector path decides on its own which processor features it may use. The blender and the block scrambler each probe the CPU, and only the blender offers tests a way, LimitVectorWidth, to hold it to narrower kernels. The scrambler caches its answer, so on a given machine its tests run one path only: the AVX-512 VBMI, AVX2 or portable one. Detection should happen in one place, with one test-facing way to cap the usable feature level that every vector path follows. Then a single machine can check every path of both the blender and the scrambler against the reference.

Right now the blend file has its own HasAvx2 and HasAvx512, which wants avx512f and avx512bw. A static Processor inside ThisProcessor caches the results, and each call trims them against an atomic maxVectorWidth that LimitVectorWidth sets. AVX-512 needs a limit of at least 16 and AVX2 at least 8. The scramble file repeats HasAvx2 and adds HasAvx512Vbmi. It stores the answers in function-local statics inside ScramblePasses and ByteSumOf, so once a path is chosen nothing can move it. The blender can be limited and the scrambler cannot, and the probing code is written twice.

The fix I want is a single shared component that detects the features once and returns the usable set on every call, with a limit applied in the same way ThisProcessor does it now. Blend's PrepareKernels, BlendRectVector and GatherRowVector would read avx2 and avx512 from it. ScramblePasses and ByteSumOf would read avx512Vbmi and avx2. The local Has* helpers, the Processor struct, maxVectorWidth and the <atomic> include all leave the blend file. The LimitVectorWidth declaration and its comment leave the blend header.

I could just add a second width knob to the scrambler. Pixel width is a blender idea, though. The scrambler's wide path depends on VBMI, which the blender never checks, so "16 pixels" means nothing there. The right shape for the limit is a level: everything, AVX2 only, or portable. Those map onto both users, and the portable level replaces the old width of 0 that meant scalar only. It also means a third vector user won't need a third private probe.

Edge cases. The cached statics in the scrambler must go, because a limit set after first use has to take effect, so the lookup runs on every call. That costs one relaxed load per call, the same as the blender already pays. The avx512 flag must still imply avx2, as the blender's current `avx2 && HasAvx512()` does. The scrambler's wide check was `HasAvx2() && HasAvx512Vbmi()`, so the shared avx512Vbmi flag probably needs to fold in avx2, avx512f and avx512bw too; I'll check that against the new component. The blender's comment says __builtin_cpu_init makes a first query before main() safe, and the shared probe should keep that call.

The blend tests change from looping over widths {16, 8} to looping over the all and AVX2 levels, and they reset to all afterwards. The trace and failure messages name the level instead of the width, and the test file no longer needs <string>. The comment gets reworded to "widest kernels" and "8-pixel ones alone".

For the scrambler, MatchesTheDocumentedGenerator should run at every level: all, AVX2 and portable. That takes all three paths on a capable machine. It should also check that UnscrambleBlockSummed returns the byte sum of the plain block, because the checksum comes from the same sweep and the AVX-512 path adds its own tail sum. At the end it resets to all, so later tests get the full feature set.